Every display helper builds its own review of the opportunity state, so a single refresh pays for that costly pass over claims and proposals several times. Callers need a way to build the review once and share it across helpers. Existing state-based calls should keep behaving the same.

Right now notesForDisplay takes an OpportunityState and builds a CurrentRecord from it on entry, then uses that record for callNotesOf. currentInsights, currentDiscovery, currentValidation, the lapsed-field helpers, currentQuickPick and the revalidation functions each build one as well, most only after early returns. A caller that asks for all of these at once builds that record many times. I want each helper to accept a prepared CurrentRecord and read the state through record.state(). The existing OpportunityState overload stays as a thin wrapper, so current callers compile unchanged. I prefer this to caching the record inside OpportunityState, which would tie a derived view to mutable data.

The logic of notesForDisplay does not change: no session means the stored-notes fallback, a call with a current plan means notes built from that plan, otherwise callNotesOf. The header needs the current_record include and the new declaration. A test should check that both overloads give identical notes with no call, during a call with a plan, and after the plan lapses.